Several test helpers each carry their own copy of the "wait for a child process, kill it after a deadline" loop, and the copies have already drifted apart. This fixture's copy should use one shared version, so fixes and behaviour stay consistent across the test suite.

Right now waitHost returns -1 at once when the pid is not positive. Otherwise it polls waitpid with WNOHANG every 5 ms until the deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. If the child ended on its own, it returns the exit code when the child exited normally and -1 otherwise. The VanishingJackServer support code has a near-identical waitFor. That one sleeps 10 ms between polls and returns the raw wait status. So the two differ in interval and in what they hand back, which is exactly the drift I want gone.

I'm putting the loop in one shared support header. It gives a status-returning waitForChild for the JACK code, which still checks WIFEXITED itself, and an exitCode-of-child wrapper for this fixture. I keep waitHost as a one-line forwarder so its callers stay untouched. I still need to confirm the shared helper keeps the pid <= 0 guard, because this fixture relies on it when spawning fails. A test should pin down that a clean exit yields its code, that a signal death or a timeout yields -1, and that a timed-out child is killed and reaped rather than left behind.